When every record already has its digest, the duplicate check still sets up the per-file digest pass: it allocates a result buffer and hands an empty job to the thread pool. This cost is pure waste on the common fully-cached path. The check should skip it when nothing is left to compute.

In classifyDigests, after the cached digests have been used and `pending` has been cut down to the records that still need hashing, the code always does the same three things. It allocates a `made` vector sized to `pending`, calls `m_pool.run` over that many indices, and then checks `m_host.cancelled()`. When the cache satisfied everything, `pending` is empty, so all of this is overhead. It can even make us return false on a cancellation that came in after the real work was already done. Around it, the cache lookup path is being tightened to avoid needless allocation, and this block is the same kind of waste.

The simplest fix is to wrap the whole block in a `!pending.empty()` check. Relying on the pool to return quickly for a count of zero would still leave the allocation and the cancel check in place. With an empty `pending` we then go straight to class numbering, and `state` is untouched, which is what the loop would have left anyway.

A test should pin down three things. First, with every digest cached, classification gives the same classes as before. Second, no pool work is requested in that case. Third, a nonempty `pending` still honours cancellation.